The check that decides whether the tunnel wall segment may be drawn one-sided cannot be tested today, because it is private to the tunnel source file. I want a test that pins down two things. The shipped wall mesh passes the check, and one triangle wound the wrong way makes it fail. Without that test, a broken mesh or a broken check would silently change how far segments are drawn.

Right now facesItsNormals sits in the file's anonymous namespace. It walks every submesh's triangles against the vertex positions and normals, and it returns true only if each triangle is wound counter-clockwise as seen from where its normals point. loadWalls stores that result in mSegmentOneSided, and segments beyond kOneSidedBeyond are probably culled on that basis. Since the function has internal linkage, no test can call it. I could test it only indirectly through drawing, which would be fragile.

I'll close the anonymous namespace before the function and define it as tunnel::facesItsNormals, next to tunnel::segmentTransform. loadWalls then calls the qualified name. The declaration needs to go into a header the test can include, probably tunnel_walls.h. The test should load the shipped tunnel.z3d, fetch "segment0" and expect true. It should then swap two vertex indices of the last triangle and expect false, so that a single misordered triangle is enough to reject one-sided drawing.